This test file no longer matches what the project's formatter produces. Running the formatter over it rewrites the command-table instantiation and the list of random draws in the ten-hunters test, so every formatting pass leaves unrelated churn in the file and buries real edits in review. The file should be exactly what the formatter would write, as the other test files are being brought into line too. No test may change: the same cases, names, inputs, draw order and expectations must remain, so the suite behaves identically.

Today the `CommandTable` suite is instantiated with `::testing::Values(` alone on its line and each `CommandCase` indented under it. The two gravity cases, `FloatingOn` and `FloatingOff`, carry inline lambdas whose parameter lists are broken across lines. Further down, `TenHuntersAtDrawnPlaces` builds its `draws` vector as pairs padded into two columns with trailing comments. The `0.99999994f` pair is wider than the others, so the padding on the other rows no longer lines them up with it. Nothing about this is wrong at runtime. It simply is not what the formatter emits with the project's current settings.

The need is consistency. The sibling test files, such as the load and save fault tables, the level command and pause tables, and the grbsim tests, are being reflowed the same way. They move to the wider line width the configuration allows and to column-aligned initializer lists. If this file stays as it is, the next person to run the formatter gets a noisy change in code they never touched. So I want the file byte-for-byte equal to formatter output.

I will let the formatter do the work rather than reshape the text by hand. Hand edits tend to drift from the tool's choices, and then the churn comes back on the next run. With the wider limit, `::testing::Values(` can sit beside the first `CommandCase`, and the remaining cases align under it. Each gravity lambda then puts its parameter list on the opening line with the `Gravity(...)` call on its own line. In the draws list the formatter aligns both columns and the comments to the widest entry, which is the `0.99999994f` pair, so every row pads out to match it. I do not want to restructure anything beyond that, for example by pulling the lambdas out into named helpers. That would be a content change hiding in a formatting pass.

The draws list is where care matters most. Its comments record that swapping a pair of draws would give x 2 instead of x 13, and that the largest draw must stay off column 27 and row 19. So the order and pairing of the values are what the test asserts against `cells`. The reflow must only move whitespace and never reorder or merge entries. The same goes for the command strings. "LeadingBlank", "TrailingBlank" and "InnerBlank" depend on exact spaces inside the string literals, and the formatter leaves string contents alone. I still want to eyeball those three cases after formatting.

Nothing else in this file needs to change. The `CaseName()` generator stays as the last argument, so generated test names are the same. The `cells` expectations are untouched. Other test files receive their own reflows separately. Where one of them also changes behaviour, such as the grbsim script-argument helper or the `LevelZero` bad-script case, that is its own concern and not something this file depends on.

No new test is called for, because behaviour must not move. What pins the change down is that the suite still runs the same thirteen `CommandCase` instances under the same names with the same outcomes. `TenHuntersAtDrawnPlaces` must still place hunters at the listed cells. Running the formatter over the file again must produce no further changes.